Audio routed through the virtual cable clicks and drops out on systems whose sound servers have larger scheduling jitter. The cable FIFO begins with a very small safety reserve, so it runs dry before it can adapt to the jitter between the two devices. The cable should start with a reserve large enough to cover typical sound-server jitter. The monitor path should keep its short starting delay, because low latency matters more there than an occasional click.

Today inputAboutToStart and outputAboutToStart configure the two FIFOs with hard-coded reserve figures: reserveSamples(3.0, rate) for cableFifo and reserveSamples(2.0, …) for monitorFifo. The same literal appears in two places for each FIFO. reserveSamples converts milliseconds to samples and clamps the result to at least 64, so at common rates 3 ms is only about twice that floor. Each FIFO then follows the jitter its pair of devices shows, but it starts from this small value. On a sound server whose callbacks wander by many milliseconds, the cable runs dry at the start before it has adapted.

I'm naming the two starting values as constants in the anonymous namespace, next to reserveSamples. The cable gets 20 ms, which fits the scheduling jitter sound servers show. The monitor keeps 2 ms because a short delay matters more there than a rare click. Both call sites per FIFO use the constant, so input restarts and output restarts can't drift apart. I'm not changing the 64-sample floor or the adaptation; only the starting point moves.

A larger starting reserve affects the threaded FIFO test. Its writer caps its lead over the reader at a fixed 4096 samples, and the reader waits for the reserve after running dry. The writer's cap should become 4096 plus twice fifo.getReserve(). That keeps it above the refill threshold and still under the drop threshold, so the consumer keeps seeing only written samples in order. Any test that assumes the old 3 ms cable reserve probably needs a look too.